Several of the recipe import and export test files have formatting that does not match the project's formatter. Initializer lists, long string literals and nested braces are wrapped by hand and inconsistently, so running the formatter on these files produces noise. The wanted outcome is test sources that the formatter leaves untouched, with no change in behaviour, so future diffs only show real changes.

In the import fuzz test, the list of known error prefixes, the insertFullRecipe call that seeds a "Pie" recipe, and the random pick among Answer::Action, Answer::Alternate and Answer::Cancel are all wrapped by hand. The wrapping differs from what the formatter produces for those expressions, which is probably column-limit based and puts each braced pair on its own line once a call's arguments no longer fit on one line. The same drift shows up in the export, bad-import and import tests: hand-split QStringLiteral raw strings, the EXPECT_EQ on the typed exported row, the makeFile calls and the table of bad-file cases with their lambdas. I am going to rewrap everything by running the formatter, not by tweaking lines one at a time. That is the only way the result matches the formatter exactly and stays stable on later runs.

The risk is changing meaning when strings move. I need to make sure no adjacent string literals join in a new way. The known-prefix list has to keep the same five separate entries. The raw-string halves of kRecipeColumns have to stay concatenated in the same order, and the SQL fragments in makeFile have to stay unchanged. Nothing in the logic changes. So the existing tests are the check: every import, export and fuzz case should pass exactly as before, with the same messages, row contents and seed traces.